The module's fonts and black brush are created and deleted by hand inside InitModule and ExitModule. The terminal drawing tests rebuild their own, different copies: a small font with a positive height and no large font. So the tests never draw with what the real library makes. I want the tests to use exactly the library's own start-up and shutdown objects, so that font sizes and the brush get checked as shipped.

Right now InitModule stores hModule in ModuleDrawingObjects(). It then builds two Arial fonts with CreateFontA, heights -10 and -12, and a black brush. ExitModule deletes all three and nulls the pointers. The test fixture instead calls CreateFontA with height 10 and a different weight, creates no fontLarge, and resets the struct itself. This second recipe can drift from the real one without anyone noticing. I'll move the creation and release into CreateModuleDrawingObjects(HINSTANCE) and ReleaseModuleDrawingObjects(), declared next to ModuleDrawingObjects. InitModule and ExitModule then become one-line calls, and the fixture calls the same pair, passing nullptr for the instance. That is cleaner than copying the parameters into the test, which is exactly what went wrong before. The release path still has to null the handles, and the header comment fixes the creation order: small font, large font, brush.

A test should pin down that the shared start-up really gives fonts about 10 and 12 pixels high. Negative heights mean character height, not cell height, so drawing a tall Cyrillic capital with a descender or diaeresis and measuring the rows of ink is a good check. The large font should measure taller than the small one, and the brush should be non-null.